The runtime settings that the simulated host can run under are spelled out twice today: once in the test fixture and once, under different names, in the load benchmark. The benchmark's list also lacks the combined padded, full-path, unnamed-member runtime that the tests cover. I want one shared list so that tests and benchmarks measure the same runtimes under the same names.

The test fixture's EveryRuntime builds a static vector of SimRuntime entries. It starts with the default freedoms, then sets each freedom alone, then combines padding, full paths and unnamed members. The benchmark's RuntimeShapes keeps its own local CRuntime list with snake_case names, and that list stops at "padded". The two copies have already drifted apart in both names and coverage. I'll move the list into the simulated host's source as SimRuntimes, next to CSimFreedoms, with a CSimRuntime struct declared in the header. The host owns the freedoms, so it should own the named sets of them too. The benchmark does not depend on the test support code, so putting the list in the test fixture and having the benchmark reach for it would be the wrong way round.

Other changes follow from this. The fixture keeps only PrintTo and RuntimeTestName, now typed on CSimRuntime, and ZENTRIK_UNDER_EVERY_RUNTIME instantiates from SimRuntimes. The benchmark loops over SimRuntimes, which gives it the combined runtime as well. Its summary label for shapes without a runtime should no longer read "array_name", since that name is gone; "default" fits. The parameterized tests should keep their existing instance names, because the names carry over unchanged.